The live API lets a caller set a window's view role, such as full screen or normal, but offers no way to read the role back. A caller that needs to restore a window to normal before destroying it cannot tell what the library currently holds. The API should report a window's current role, including after a refused change and for a null window.

Today TKL_SetWindowViewRole checks its arguments and returns 0 for a null window or an unknown role such as 3 or -1. Otherwise it records the role and returns 1. The role is probably stored somewhere that tkl::GetViewRole can read, but the C API exposes no getter. I'll add one to the header with a short comment, "the role last set for a window, TKL_VIEW_NORMAL for any other". It just casts tkl::GetViewRole(window) to int32_t, so no second bookkeeping copy is needed. I still need to check that GetViewRole returns normal for unknown and null keys.

The existing window-roles test should pin down the edge cases. A fresh window reads normal even after refused sets. After setting full screen it reads full screen. A refused role of 3 leaves full screen in place, which is the key point, so the assertion message says a refused role changes nothing. Resetting to normal reads normal again, and a null window reads normal.